After a killed run, every journalled record it left behind is written only where a matching row is missing. Rows kept while the server was lost never left, so one member's identical rows in the same second collapse into one. Each of those rows must be written.

Today the constructor and adopt() turn everything JournalFile::read returns into an Entry with maybeWritten set. The reason is that a killed run's write may already have gone in. For most records that is correct. A record that add() or release() journalled while Database::serverLost() was true is different: its write has not been attempted yet, so "write only if missing" is wrong for it. If a member passes three times in a second, the rows are alike in every value, and only one of them survives. The journal alone cannot tell the two cases apart, so the file has to say it. I mark such records with an "unsent" field. When the write is about to leave for the first time, a {"sent": id} line is written, and read() notes it on the Waiting. The row whose write met the loss was sent, so it stays maybeWritten.

leftBehind() combines both facts. It drops the field when the record was not unsent so the field does not linger. adopt() reuses it for records taken over from a former file. hold() keeps unsent false, because nothing is on disk. Where writeDue() calls markSent before the first write still needs a look, and that call has to happen before the write. The test kills a run that wrote one row, then met the loss, then kept two identical rows. The next run must produce all four rows in order.